When a program hits one of the run time's own errors, such as overflow, subscript out of range, type mismatch, file not found, or path/file access error, Descripcion_Error only knows the database's descriptions. So these come back with just the caller's fallback text, not the Spanish technical message users expect. The guard that shows errors to the user also lives inside one program. Others can't share it, and each would have to copy it.

Today Descripcion_Error asks db::descriptionOf for the number and returns the fallback when that is empty. Run-time error numbers like 6, 9, 13, 53, 75 and 76 are not database errors, so they probably fall through to the fallback. I'll add a small table of these with their Spanish texts, kept apart from textosFijos because these are the run time's own errors, not fixed database messages. Descripcion_Error will check that table first and only then ask the database. Checking it first means a run-time number always gets its own text, even if the database also has a description for it. A test should check that each of these numbers gives its text, and that an unknown number still gets the database text or the fallback.

Separately, one program's Protegido wraps a handler. It rethrows runtime::ProgramEnded so ending the program is never swallowed. It sends db::DbError to Muestra_Error_BD with the transaction flag, and shows any other std::exception through Mensaje_Error under the program's title. I'll move that body here as ModGen01::Protegido, taking the transaction flag and the title as parameters, so any program can reuse it. The existing program's version then just forwards contexto.EnTransaccion and TituloPrograma, and it behaves the same. The order of the catch clauses matters: ProgramEnded has to be caught before std::exception, in case it derives from std::exception.